Two places split text on whitespace with their own hand-written loops: the note search query parser and the quick-parse code that reads durations. They should split words identically and share a single implementation, so that search terms and parsed input never drift apart.

Right now the NoteQuery constructor walks the text index by index. It cuts a piece at each whitespace character or at the end of the string, folds each non-empty piece, and keeps it only if folding leaves something behind. The quick-parse file has its own splitWords, with different start bookkeeping but the same intent. I want one splitter in a shared Words header. The quick-parse copy moves there, and NoteQuery loops over splitWords(text) instead of keeping a second loop.

The emptiness check after fold still has to stay. A piece made only of a combining accent folds to an empty string, and that should not become a search term, so I'll note that in a comment. I'll also move the folded word into m_words. A test should cover leading, trailing and repeated whitespace, tabs and newlines, a lone accent being dropped, and a quick-parse duration such as "4 min" still parsing.